The flood form and the ecology form each keep their own copies of the same little control types: buttons, edit boxes, spin edits, radio groups and text grids. Their Qt views also repeat the same code that copies a button's caption and enabled state onto a push button. Fixing or extending one of these means editing it in every form. The forms should share one set of control types and one way of showing them, with no visible change in behaviour.

Today the floods view declares its controls through the floods namespace. showEdit takes a floods::Edit, the button table is an array of floods::Button pointers, and on every refresh a loop runs over the six pushes to set each one's text from caption and its enabled state from enabled. The ecology view has the same pattern with ecology::Button and ecology::StringGrid, and the same two calls inside its refresh loop. The types are the same in spirit and differ only in namespace, so I am moving the form headers from their per-module control headers to common/form_controls.h. The view code then names Edit and Button without a qualifier. The member-function pointer array still names floods::TForm6, because the form class itself stays in that namespace. I replace the hand-written caption and enabled copy with a shared showButton(push, button) helper so that the two views cannot drift apart. I expect to put it beside showRadioGroup and showGrid wherever those helpers live, but that needs a look.

The helper must keep the current behaviour exactly: it sets the text every time and sets enabled from the flag. Other users of the old flood_controls.h and ecology_controls.h headers may remain and still need checking before those headers go. A test should build one of the forms and flip a button's caption and enabled flag, such as Button2 "Add to Report", which starts disabled. After a refresh, the matching push button should show the new text and enabled state.